The online protection window misreads the protection service. Once the switch shows off, later openings never ask the service again, so the window can stay off while the service runs. A state query that times out is taken as "off", so a plain Apply or OK can switch protection off that the user never touched. Each opening should show what the service actually answers. When there is no answer, the user should be warned, the switch should stay as it was, and no switch command the user did not press should be sent. Cancel should give back the switch as well. Separately, a backup folder containing wildcards must be refused, not treated as existing or created.

Today `LoadFromConfig` asks the service only when `ProtectionOn` is already set. If `serviceIsOn` returns false, or is missing, it calls `ToggleProtection`. The query returns a bool, so "the service said off" and "the service did not answer in time" look the same. There are two results. After the switch is off once, `FormActivate` never asks again; the old test even asserts that the next opening sends no commands. And a stopped or slow service turns the switch off, so the next save sends the switch-off command to a service that was running.

I want the query to return a three-way `ServiceState` of On, Off or NoAnswer, and every opening to ask it. On and Off both set the switch to match, in either direction, not only downward. NoAnswer shows a "Service no answer" warning and leaves `ProtectionOn` alone. One could keep the bool and just skip the short-circuit, but a timeout would still read as off, and that is the actual harm. The window also has to remember whether it learned the state on this opening. When it did not, Apply and OK should send the reload but no on/off command, unless the user pressed the switch. That is why the expected command lists differ: the query, then the reload, then a switch command only when the state is known or was pressed.

Cancel already restores the record from what `FormActivate` kept. It should also restore the switch. So keeping the record and keeping `ProtectionOn` belong together in one place, used by the opening and after a reload. Then a cancelled press gives back the old switch. If the next opening gets no answer, it shows that old value and sends no switch.

The tests should pin down a sequence on one window. Off, then on again, each sending its command. Then no answer: the switch stays on, one warning, only query and reload. Then no answer with a confirmed press: the off command is sent. Then no answer while the switch is already off: it stays off and only query and reload are sent. Then on again after off: the switch follows and the on command is sent. Each step checks `ProtectionOn`, `Controls.shulterOn`, the commands, and that the only warning text is "Service no answer". A second test covers Cancel with an On and a NoAnswer reopening. The existing Apply test sets `ProtectionOn` directly, which would leave the state unknown and send no switch. It should instead set the service answer and call `FormActivate`. The fixture's bool becomes a `ServiceState`, and the import test moves to it too.

The backup-folder check on OK has a related weakness. A name like `...\??????` or `...\N*` can probably match, or fail to match, through a pattern-expanding existence check, and it is never a real folder. I want such a name refused with a "Wildcard in folder" box, the window kept open, the tick cleared, and nothing created. The test builds a real folder holding `ABCDEF`, tries a pattern that matches it and one that matches nothing, and then lists the parent folder to prove only `ABCDEF` is there. The case table now holds the expected box suffix, not a question count.

Other parts move along with this. The real services wrapper needs a state query in place of `ServiceIsOn`. `SaveSettings` also gains a check for a configuration file saved by another program; its own tests live elsewhere, but the command lists here assume it lets the save go through.